The validity check that runs between booleans costs too much. For every shell it collects one entry per edge use and two per use for node ends, sorts both, and then scans them. It does this from scratch for each shell, so over a long run of booleans the check takes a large share of the time. I want it to cost roughly time linear in the shell's edge uses and to avoid allocating per shell. The reports must not change: the same problems in the same order, and the same Euler characteristics.

Today check_validity walks each shell's faces, loops and edge uses. For every use it pushes a packed value into `uses`, made from the edge id shifted left with a backward bit. It also pushes both node ids of the edge into `nodes`. Afterwards it sorts and dedups `nodes` to get the node count. It sorts `uses` and groups runs of the same edge id to count forward and backward uses. Each edge whose counts are not exactly 1+1 gets a problem. The Euler characteristic is nodeCount − edgeCount + faces − (loops − faces). The comment there says this flat form already replaced hash tables. Even so, every shell allocates two fresh vectors and pays for two sorts, and the node vector is twice the length of the use list.

Element ids are small integers, so I can index flat tables by id instead of sorting. Clearing a table for every shell would cost the size of the whole model each time. To avoid that, I keep one `edgeStamp` and one `nodeStamp` per id and bump a shell counter. An id counts as met in the current shell only if its stamp equals the counter. When an edge is first met in a shell, its (forward, backward) pair is reset and its id is appended to a small per-shell list. That list gives the edge count directly. A node counts once when its stamp is first set. Nothing is cleared between shells, and the tables are allocated once for the whole check. I size them from the largest id over liveNodes and liveEdges. A hash map keyed by id would also drop the sort, but that is the per-entry cost the earlier comment warns against.

Order of reports matters. The old code reported edges in id order because the uses were sorted. The per-shell list holds ids in order of first meeting, so I collect only the offending ids and sort those. Usually there are none, so the sort costs almost nothing, and the messages keep their text and order. The chi formula stays the same, with the node counter in place of nodeCount and the size of the shell's edge list in place of edgeCount.

Edge cases. A shell might reference a node or edge that the live lists do not hold. Indexing past the tables must not happen, so every id goes through a small helper that grows all three tables. Open shells still count nodes at both ends of each use, as before, because an open shell can end at a node that starts no use of it. An edge met in two shells or two solids must start fresh in each, and the stamp comparison handles that. The stamp starts at 0 and is incremented before the first shell, so zeroed entries never match. Wrapping a 32-bit counter would take more shells than any model has. Node and edge ids get separate stamp arrays, so sizing both from one maximum is safe even if the two id spaces overlap.

The tables are sized by the largest id rather than by shell size. For a model with a few shells that is the same order as the old total. For many small shells over a large id range it is one allocation rather than many. The includes for std::sort and std::max probably already exist, but I should check.

A test should fix several things. A closed solid gives no problems and chi 2. An open shell gives the same counts and chi as before. A shell with a flipped face reports its edges as "used 2+0" or "0+2" in ascending id order. A geometry with two solids sharing edge ids in separate shells reports nothing spurious. Ideally a shell touching an element outside the live lists runs without going out of bounds.